The resident's position display lays itself out for a DPI it is handed, not for the scale the rest of the program uses. It scales its bevel width, padding and font pixel height by that DPI on its own, while the program has a single UI scale that other windows follow. The display is the resident's main window, so its monitor's scale should be the program's scale. The display's layout should follow that one scale and keep up with it when the window moves to another monitor. The layout test should check the result at each DPI.

Today LayOutPositionDisplay takes a dpi argument. It passes ScaleFor(look.bevelWidth, dpi) to the panel's SetBevels. It turns a point-size font into pixels with MulDiv(points, dpi, 72). It scales kDisplayPadding with ScaleFor. MainForm stores displayDpi_ from DpiOfWindow and passes it in. So this window does its own DPI arithmetic while the panel, the box and the padding helper elsewhere already know how to scale designed figures at the program's scale. That leaves two sources of truth, and a risk of scaling twice or not at all.

The fix is to make the display's monitor set the program's scale: call SetUiDpi(displayDpi_) in ApplyDesign and in FollowDisplayDpi before laying out. Then LayOutPositionDisplay drops its dpi parameter. It hands the designed bevelWidth and the font spec through unchanged, and uses Scale(kDisplayPadding). I could keep the dpi argument and convert internally, but then the panel and box would disagree with the rest of the UI. Since the main window defines the scale anyway, one global setting is simpler. The font becomes a const reference because it is no longer changed here. FormCreate also switches to DpiAwarenessName from forms, so the win DpiAwareness header is no longer needed there.

The test has to change with this. It no longer passes a dpi. It calls SetUiDpi(96) for the baseline and SetUiDpi(Dpi()) for the scaled layout. Because SetUiDpi changes state for the whole program, the fixture needs a TearDown that restores ScreenDpi(), or later tests would run at a leftover scale. Since the panel now scales the bevel itself, panel.Style().bevelWidth may hold the designed value and is the wrong thing to check. Panel.Inset() is what shows the effect. I count the bevels that are not None, since only those take up width. I expect the inset to equal that count times ScaleFor(look.bevelWidth, Dpi()).

I also tighten the check on where the box starts. Before it was only "at least the inset" on the left. Now I expect inside.left and inside.top to equal the scaled inset exactly. That pins down that the client-aligned box sits right inside the bevels at every parameterised DPI. The existing checks stay: no new layout findings compared with 96, and the text fits inside the box.